When vuno-plot is fed a page header that claims an enormous size (around 2 GiB) and the program on the other end keeps streaming bytes, the drawer should not sit there reading and collecting it. It should end by itself, report failure through its exit status, and never hold anything near that amount in memory. Today nothing checks this against the real binary, so a drawer that buffers or reads forever could slip through. I want the real drawer covered end to end, and the test must not hang if the drawer misbehaves.

The existing tests already drive vuno-plot through its channel with helpers like header_of_2_gib, DrawMessage::PAGE, VUNO_PLOT_BINARY and KILL_AFTER_SECONDS. None of them covers the case where the sender keeps writing after claiming a huge page. If the drawer trusts the declared length, it probably keeps reading and buffering, or never returns. I want to pin the exact outcome: the process exits on its own with status 1, and its peak resident memory stays small.

I run the real binary with --no-window and put one end of a Unix socketpair on its stdin. I use a socket rather than a pipe because I keep sending after the drawer may already have closed its end, and MSG_NOSIGNAL on send only suppresses SIGPIPE for sockets. My end is non-blocking, so a drawer that stops reading cannot stall the loop. In the child I redirect stdout and stderr to /dev/null and close descriptors 3 through 255, so the child holds no copy of my end and closing works as expected. The child also calls _exit(127) if exec fails.

The loop sends 64 KiB of zeros, polls wait4 with WNOHANG, and sleeps for a millisecond, until the process ends or KILL_AFTER_SECONDS passes. If the deadline passes, I SIGKILL the drawer and reap it, then fail on ended so a hang shows as a clear failure and not a stuck suite. The drawer may reject the header before reading any zeros, and that still counts as ending. I use wait4 rather than waitpid because it returns rusage, and ru_maxrss is where the buffering shows.

The assertions are that the drawer exits normally with code 1, and that ru_maxrss is below 256 * 1024. That unit is kilobytes on Linux, so the bound is roughly 256 MiB, far below the claimed 2 GiB. The test needs sys/socket.h added to the includes. The drawer's reading code itself probably has to change so that it refuses or caps the declared length, and I still need to check how it handles this today.